On the offer frame's ribbon header the title sits too low: its descenders run into the stitches along the foot of the ribbon's band. The title should sit in the middle of the band, with its descenders clear of the stitching, as on the other popup headers.

In offerFrame, the title label is added to frame.header at Point(176 * k, 25 * k), centred, 300 * e wide, in kInkText. The header is the ribbon sprite scaled by 0.9. At a row of 25, letters such as "g" or "y" hang down into the stitched seam at the bottom of the band. Several other ribbon headers in this pass are moving to a row of 31 (headerTitle, prizeFrame, GiftMenu, SettingsMenu, RewardsPopup), so I use the same row here. Only the y value changes. The x position, width, alignment, z order and colour stay as they are.

I could reach for the shared row constant the other helper file defines. But it is local to that file, and this header uses its own font and scale, so a plain 31 with a comment explaining the choice is simpler. The title keeps its anchor, so one-line titles are what matter. A screenshot check of a title with descenders should show them clear of the stitches at both the 18 and 36 font sizes.